Matching an uploaded sighting against the campaign index costs more than it should. Every beacon in an upload has its key built as a fresh string just to look it up, and there is no direct way to find a campaign by its id. Uploads arrive often, so I want matching to copy no beacon text, a quick lookup by campaign id, and the same match results as today.

The index holds a vector of campaigns, a vector of distinct places with their keys, and three string-keyed maps. byUuid_ goes from an iBeacon UUID to places, byEddystone_ from a beacon key to places, and byPlace_ from a place key to campaigns. All three use std::string keys with the default hash, so a lookup needs a std::string. For Eddystone that means beaconKey copies the eid minus its prefix for every entry. The Sighting side now offers eddystoneKey, a view into the eid, and isCanonicalUuid now takes a string_view. So what I need is maps that can be queried with a string_view.

I will give the maps a transparent hash over std::string_view together with std::equal_to<> as the equality. Heterogeneous find needs both to be transparent, otherwise a find with a std::string_view does not compile, since std::string cannot be built from one implicitly. I will also reshape the data. byPlace_ will map a place key to its index in places_, and a parallel placeCampaigns_ will hold each place's campaigns. byId_ will be added for lookup by campaign id. byUuid_ will go, and the iBeacon matching in the source file probably has to be reworked to go through byPlace_ instead; that still needs a look. I also need to check how a duplicate campaign id should be treated in byId_. Tests should pin down that iBeacon and Eddystone sightings match the same campaigns as before. They should cover an eid that has the prefix and one that lacks it, since eddystoneKey returns the whole eid when the prefix is missing. They should also check that an unknown id or beacon finds nothing.